The Relay test fixture, like several sibling engine fixtures (Sensors, Identify, Dds, Point), repeats the same boilerplate: it resets state, opens a fake port, loads defaults, and declares the scripted peer, fake platform, scope, and a Writes() helper. This duplicated setup drifts between files and makes new fixtures tedious. The fixtures should share one common engine-test setup.

Right now Relay derives from ::testing::Test and its SetUp calls zel::ResetState, opens port 1 into state.link.CommHandle through the FakePlatform, and then calls zel::InitDefaults. It owns a ScriptedPeer, a FakePlatform wired to that peer, a ScopedPlatform, and a Writes() wrapper around TakeWrites. The other fixtures do the same thing with small differences. Dds and Point call InitDefaults before opening the port and wrap the open in ASSERT_TRUE, and Relay does not check the result at all. I want all of this in one shared base, zeltest::EngineTest in support/engine_test.h, and each fixture should keep only its own peer.on_write behaviour and its own fields.

Relay's SetUp becomes EngineTest::SetUp() and then the lambda that answers "Z4" with the two-byte raw count. The lambda still captures this and refers to raw. So the base has to expose peer, platform and Writes() under those exact names, as protected members. The base also has to settle one order for ResetState, OpenPort and InitDefaults. I should check that nothing in the fixtures depends on the order they used before. The existing Relay tests are the check here: they should pass without changes.